On AVX-512 processors the read-tap calculation still runs the 256-bit octet code, and only the register count is higher. It should work on sixteen samples at a time there, and the output must match the plain pass bit for bit. Helpers for this need to be inlinable with the AVX-512 target.

At present this header defines QUILLMOTH_AVX512 only as a function-level target attribute. Its only inline helper macro is QUILLMOTH_INLINE_AVX2, which is always_inline with target avx2. The AVX-512 entry, tapOctetsWithMoreRegisters, is AVX2 octet code compiled a second time with more registers. I want 512-bit helpers, a sixteen-lane oscillator and a sixteen-lane delay tap, inlined into the AVX-512 driver. They use __m512 and mask intrinsics, so they need the avx512f target themselves. An always_inline function with a narrower target than its caller would not give the intrinsics they need. So I add QUILLMOTH_INLINE_AVX512, always_inline with the same "avx2,avx512f,avx512vl" target string as QUILLMOTH_AVX512. On non-GCC or non-x86-64 builds it falls back to plain inline, as the AVX2 one does. I also update the comment: the read taps now have a 512-bit version, and the no-fused-multiply-add rule still holds.

Elsewhere, the driver is renamed to tapSixteens. GCC 12's AVX-512 header needs its -Wmaybe-uninitialized warning silenced. Tests should pin down the table-window edges, near the table end and one point wider than the window, for each vector path against the plain pass.